The dialog sources do not follow the project's formatting rules. Wrapped parameter lists and calls do not fill the configured line width, and some one-line function bodies sit on a single line. They should match the formatter's output so reformatting stops adding noise to real changes.

The version-box file has two layout problems. MakeLabel's signature breaks after the QRect place parameter. That leaves room on the first line for pixel_size, which a formatter that packs arguments would pull up. TForm_version::reject() has its body, done(2), on the same line as the signature. The formatter config probably does not allow short functions on one line, so it wants the body expanded onto its own lines. The same patterns show up in TForm_sel: an inline reject(), a wrapped snprintf call, and an overlong QLabel construction. So this is a reformat across the dialog files, not one local fix.

I want to apply the formatter's exact output rather than hand-edit, so running it later produces no diff. Behavior must not change at all. MakeLabel keeps its defaulted bold parameter, and reject still calls done(2), the cancel result that the comment describes. No test is needed. The check is that the build is unchanged and that a formatter dry run reports these files as clean.